The main-file writer has the container format's constants written inline: the "ZEL\x1A" magic, the 0.9 version bytes, the banner, the "BCHR" and "BIDX" tags and the index-header field positions 8, 16 and 20. The file reader spells the same values out separately. The writer also stores the merged label character set in the shared writer object, so it needs a mutable reference to something it only reads. Writer and reader should take one definition of the layout, and the main-file writer should accept a const writer. That way the two cannot drift apart, and the writer's inputs stay untouched.

The main-file writer now builds the header by copying "ZEL\x1A" into the first four bytes. It sets bytes 8 and 9 to 0 and 9 and copies its own `banner` string_view to `bannerOffset`. It checks the "BCHR" and "BIDX" tags by literal, and it reads the entry count at offset 8 of an index header. When it fixes up an index header it writes the routing and address offsets at offsets 16 and 20. The reader checks the same magic, version and tags with its own literals. Only the `mainFile` namespace (offsets such as `headerSize`, `charBlockOffset`, `indexEntrySize`) is shared. Any change to the format has to be made in several places.

The other cause is that `mergeCharFiles` clears and fills `writer.labelChars`. `writeHeaderAndChars` then reads that member again. That is the only reason `MainFileWriter` and `writeMainFile` take a non-const `cMapZEL&`. The character set matters only while this one file is being written. It could stay on `cMapZEL`, but that keeps a mutable dependency for data nobody else needs. I'll give `MainFileWriter` its own `std::u16string chars` member, documented as the digits plus every level's characters. Then the writer reference and the `writeMainFile` signature can both become const. The local `Bytes chars` in `writeHeaderAndChars` would shadow the new member, so I'll rename it `block`.

For the constants, I'll switch from `using namespace mainFile` to `using namespace layout`. The reader already uses that namespace. It should hold the magic, `versionOffset`, `versionMajor`/`versionMinor`, the banner, the four-letter tags and the index field offsets. I'll name them `indexEntryCountField`, `indexRoutingOffsetField` and `indexAddressOffsetField`. The local `banner` constant goes away. `magic` should be something with `data()` and `size()`, because the header copy uses both and `hasTag` on the reader side takes it too. I need to confirm the layout values match today's literals exactly: magic "ZEL\x1A", version bytes at 8 and 9 holding 0 and 9, tags "BCHR"/"BIDX", and count, routing and address fields at 8, 16 and 20. The output has to stay byte-identical. The reader's reserved-byte check starts at `versionOffset + 2`, which is 10 today, so that agrees as well.

The includes move to match. Bytes and CRC helpers now come from `format/`, and label-char merging comes from `model/labelchars.h`. Other writers need the same treatment. Tiling's block header uses "BLCK" and the address file uses "BADR", so their tags should also come from `layout`. Anything else that read `writer.labelChars` needs a look. If nothing else does, the member can probably leave `cMapZEL`. The header declaration of `writeMainFile` has to gain the `const` as well.

Edge cases keep their current behaviour. `mergeCharFiles` still rejects more than `maxChars` units. A char file whose header lacks the tag still fails. An index file too short for `indexHeaderSize + indexEntrySize * count` is still rejected. The offset checks through `fitsOffset` stay the same. Using a member instead of `writer.labelChars` changes no ordering, because `chars` is cleared before the digits are merged, just as before.

A test should write a small map and compare the result byte for byte with a file from the current code. It should also run the reader over the new file and expect no reports. That pins down the magic, version, banner, char block and the patched index fields. A separate check should show that the character set starts with the ten digits and that the directory offset equals `charBlockOffset + charHeaderSize + 2 * chars.size()`.